The result player's keys take over keys that belong to other controls. In the grid, Home and End jump the player to the start or end when they should move the current cell and paint it, as they do without the player. When a button has the focus, Space plays the path instead of clicking the button, so a focused search button cannot be pressed from the keyboard. Keys should belong to the focused control. The player keeps its keys in the grid and on its own bar, and its tooltip should tell users that Space plays and pauses.

Today the player catches Space, Home, End and Ctrl+arrows in a way that wins over the focused widget. The tests I'm replacing show it. After a push search, Space on the focused bbPushSearch starts playback "again from the start" and does not search. Home and End step the player to 0 or to stepCount() unless a field has the focus. Fields already keep their keys: Home and Ctrl+Left sent to SEMapWidth leave the step alone. So a filter or shortcut exists that spares text fields. It probably doesn't spare the grid or buttons.

I want one rule: a key goes to the control that has the focus. The player claims keys in only two places, the grid and its own bar. In the grid, Home and End already mean "move the current cell to the row's edge and paint it", so the player can't have them there. For start and end it takes Ctrl+Shift+Left and Ctrl+Shift+Right. Ctrl+Left and Ctrl+Right stay as single steps, and Space stays play/pause, since the grid doesn't use those. On the bar the player owns the plain keys: Home, End, Left, Right and Space. Buttons elsewhere get their normal Space click back. The player's tooltip should list the bindings, and it has to contain "Space plays and pauses".

An application-wide shortcut list is the obvious tool, but it can't express "only in the grid or on the bar". Ambiguous or competing shortcuts would also fight with QAbstractButton's Space handling. So I'll route the keys by focus. I'll catch them when the grid has the focus, probably with an event filter on StringGrid1 that eats only the player's combinations while the player is visible. The bar handles its own plain keys in its keyPressEvent. For that, the bar must take the focus when a user clicks one of its tool buttons, such as bbReplayForward. That click should step forward and leave QApplication::focusWidget() on the player widget itself. The tool buttons then shouldn't keep the focus, or they should hand it to the player. The bar also needs a click focus policy.

There are edge cases. Home and End in the grid paint the cell under the current brush, which is an edit, and edits close the player. The test has to expect the player hidden after painting with sbWall. In a field, Ctrl+Left and Home must still do nothing to the step. If the grid filter ignored the player's visibility, it would eat Ctrl+Shift+arrows after the player closes, so it must check. When Space clicks the search button, the search runs again and the new player comes up paused, not playing.

Other tests have to follow. ThePlayerShowsEachStepOfThePath sent plain Home and End, and AnEditOrANewSearchClosesThePlayer sent plain End, without setting the focus. They now need StringGrid1 focused and Ctrl+Shift+Left or Ctrl+Shift+Right. The test file also needs QToolButton included to find bbReplayForward.

The rewritten key test should check several things. The tooltip mentions Space. Space in the grid plays to the end. Field keys leave the step alone. In the grid, End moves the cursor to column 11, paints csWall there and closes the player. Space on the focused bbPushSearch fires clicked exactly once, counted through a connection, and playback doesn't start. Clicking bbReplayForward puts the focus on the bar and moves to step 1. After that, plain End, Left, Home and Right on the bar land on stepCount(), stepCount() - 1, 0 and 1. Space there starts playing.